The trade tracker has several rough edges. Two portfolios whose names map to the same log file name share one trade log, so one portfolio can read, extend or delete another's. A fee, cash or value box holding text that is not a number is quietly taken as 0. After a transaction the fee box goes blank. Open does nothing useful when the month has no log yet, and the printed log is hard to read. Transactions should refuse bad entries with a message naming the box. Each log should belong to one portfolio, and Open and Print should work predictably, saying what went wrong when they cannot.

Today the tracker builds its log path from the portfolio name through logFileName, which makes the name safe for a file name. Two names can still come out as the same file name. Letter case is one way: the portfolio list probably needs to keep stored names that differ only in case on Linux so that none is hidden, and on a file system that ignores case such names would land on one file. Money boxes go through boxAmount and readMoneyBox, which drop thousands separators and turn anything unreadable into 0. Print sends the log through the print dialog, probably as a text document. After a transaction the fee box is left empty.

For the shared log, I don't want to refuse or rename portfolios. I'd rather decide ownership. A static logNameKey gives what decides the file, with case folded only where file names ignore it. A static logClaimedBy takes the listed portfolios and returns the first one before this portfolio that has the same key, or the first in the whole list when this portfolio is not listed. The earlier portfolio keeps the log and the later one keeps none. Every reader, writer, opener and deleter goes through one ownLogPath(bool tell). It returns nothing for a claimed name and, when asked, tells the user why. The header comment has to state this rule.

For entries, I replace boxAmount and readMoneyBox with a check that runs before prepare. An empty box counts as 0. Anything that is not a single amount stops the transaction with a message under a new EntryTitle that names the box. Quantity and price are treated differently: they take the number the box starts with, so "12.50 USD" is 12.5, because those boxes are often pasted from a quote. Once a transaction is done, cash and stock value show "######0.00". The fee box gets a fee again instead of going blank. Writing into the fee box from code must not look like the user's edit, so I add fillFee guarded by an m_fillingFee flag, plus showStandingFee.

Open should create this month's file with its header when the month has none, then start an editor. If no editor starts, it says where the file is, under LogTitle. An ensureLogFile helper does the creating, and the first transaction can probably share it for the header. Print draws a table, one transaction per line. The last tab-separated field holds the time, blanks and tracking number, so it splits into two columns. Column stops come from font metrics on the printer. A cancelled dialog still prints nothing. A print that cannot start reports this under PrintTitle. A small tell helper routes these messages through the platform's message box.

Edge cases: a portfolio not in the list at all compares against the whole list. A box of only blanks is empty, not bad. Grouping commas are stripped before every read. The claimed check has to come before deleting, because deleting is where sharing does the most harm.

Tests should pin down several things. The fee box is refilled after a trade. Holdings, cash and fee survive a restart. A bad money box gives the one refusal and writes nothing. Open makes the month's log with its header and hands it to the editor. Print gives one row per transaction. I'd also like a case where two portfolios collide on the file name, to confirm that the later one neither writes to nor deletes the earlier one's log.